Two load-test helpers each start client threads that loop until told to stop, and each has its own copy of the stop flag, thread list and join-on-stop code. The wanted outcome is one shared way to do this. It should behave the same, including stopping on destruction, and keep each counter alive until the threads that use it have ended.

Others and Guessers both keep an atomic on_ flag and a vector of threads. Each loops the threads while on_ holds. Each stop() clears the flag and joins only if it was still set, and a destructor calls stop(). Guessers also needs to know whether this call was the first, so that it records the elapsed time only once. I'll lift this into a small class in the shared helpers. It starts n threads, passes each its index and a reference to the flag, and returns true from stop() only the first time. The index matters because Guessers derives its addresses and passwords from g, while Others ignores it.

Member order is the subtle part. The threads touch served, read and the other counters, so the new member must be declared last. It is then destroyed first, and its destructor joins the threads before the counters go away. With that, the explicit destructors in both classes can go. A test should check that the counters still add up after stop() and that Guessers' time stays fixed after a second call to stop().